The host controller source has grown too large: the frame schedule, the isochronous packet carrying, and the wire's fault knobs (lost frames, garbling, armed failures and delays) all live in one file. That makes the schedule hard to follow and the fault logic hard to find. I want isochronous packet handling and fault injection split into their own translation units, with the header documenting which part lives where, and with behaviour unchanged.

Today the controller's .cpp carries everything. In an anonymous namespace it defines kMicroframes, kFrameUrbBytes, the kGarble pattern, BusPacket and Garble. on_frame marks the due transfers of lost frames inline: isochronous ones, not flagged badStartFrame, with frame in [lostFrom_, lostUntil_), get lost set and failWith USBD_STATUS_ISOCH_REQUEST_FAILED. run_isochronous is defined further down. Moving the isochronous body and the fault code into separate files means the helpers they share can no longer be file-local. kMicroframes is the one both sides need, and the header's RunPlace already sizes its `at` array with a literal 8. So I make it a private static constexpr member, use it for that array, and drop the file-local copy. kFrameUrbBytes is used only in on_frame, so it becomes a local constant there.

The fault pieces that on_frame and the send path used inline become private members declared in the header: arm_locked (a sent transfer takes what fail_next_transfer or delay_next_transfer armed), lose_locked (the loop above), and lose_in (the bytes of a lost IN transfer never arrive). I group them with comments naming the file each one lives in, and move complete up beside run_isochronous. BusPacket and Garble probably move with their callers into those files, and the build list needs the two new sources. This is pure restructuring, so the existing tests for lost frames, garbling, armed failures and delays, and held completions should pass unchanged. Those tests are what I lean on here.